The Q-learning drivers each hard-code their own check schedule: a checkpoint every 25000 iterations, and comparisons starting at iteration 50000. The copies are spread across the fast, convergence, sequential and double-learning drivers, so they can drift apart. The schedule should be defined in one place and shared by every driver, with no change to any driver's output or stopping behaviour.

In this file, fast_learn has private constants checkpoint_period = 25000 and first_test = 50000. It sums the table only when i % checkpoint_period == 0 and compares the two latest sums once i >= first_test. The convergence driver repeats the 25000 period. The sequential driver has its own check_start, check_period and window_width. The double driver has a progress_period. Nothing ties these together, which is the problem. I want one shared schedule header that all of them include, giving a check period, a first check and an is_checkpoint(i) predicate.

Here I drop the anonymous namespace, test !is_checkpoint(i), and compare from first_check instead of first_test. The comments should talk about "a period" rather than 25000. I could keep local aliases, but that would keep the duplication I am trying to remove.

Edge cases: iteration 0 must still count as a checkpoint, so that previous_sum is set before the first comparison. first_check must stay a multiple of the period, so the comparison still lands on a checkpoint. The sequential driver's windows rely on the period being a multiple of 8. A test should pin down that the verbose progress lines and the stopping iteration are unchanged.